The OFD server settings page sometimes writes something other than what the user chose. A save decides whether to keep the value read by checking whether the input still looks as it did after the read. So a user who deliberately sets a clamped interval to the value it shows still gets the out-of-range register value written back. The five inputs also stay editable while a read, save or connection test runs. And a number typed outside an input's own range can be saved. The page should write exactly what the user set, lock the inputs during an operation, and refuse out-of-range typed numbers with a clear message.

Today the read handler calls applyCell and then hands readBack.noteRead a snapshot from inputState for that field. At save time, inputState is taken again and compared against that snapshot. If the input state matches, the read bytes go out; otherwise the form's bytes do. This breaks whenever the form cannot hold the register value. The spin box clamps it, so a user who explicitly picks the shown value is indistinguishable from one who never touched it, and the read bytes are written. Equality of state is the wrong question. What matters is whether the user acted on the input.

So I will drop inputState and use readBack.watch on each input's change signal. The fill during a read is wrapped in a ReadBackCells::Filling guard, so the page's own changes do not count as the user's. A number read out of range now widens its box so it shows what the register holds. That means the box's own range has to be remembered at construction, before any read widens it. I will keep it in portRange and intervalRange. startSave then refuses, through saveRefusal and a warning naming the field and value, when a typed port or interval lies outside that remembered range. A widened value the user never touched is still fine.

addOperationInputs locks the five inputs from the press to the end of the operation. The class comment also needs to state that a dropped save whose write went out unanswered is named. Tests should cover several cases: an untouched out-of-range interval goes back as read; a touched one goes out as the form holds it; a typed out-of-range port is refused; inputs are disabled during a save.